Exporting images from several selected archive entries at once opens one message box per entry. The player has to click through a row of boxes, and most of them say the same "done" text. A box that reports a failed or incomplete entry is easy to miss among them. When more than one entry is exported, I want a single message at the end. It should give the number of frames written and the number of entries, list any entries that produced no file, and give what went wrong with each entry that failed. A single-entry export should keep its current message.

Right now ExportImages loops over selectedRows and calls io.ShowMessage inside the loop. A clean row shows kExportDone. A row with a failure or with notExported items shows a text built from the failure plus MessageWithLines of the row name with kExportRowIncomplete. So every selected row produces its own box. The report counters rowsDone, rowsFailed and filesWritten are already kept, and the summary can use them.

I'll stop showing messages inside the loop and collect them instead. Each row's text, either the done text or the failure text, goes into one vector. Failure texts also go into a second vector. To find rows that wrote nothing, I note report.filesWritten before the row and compare it after the row. That covers rows that fail before any frame is written. It also covers rows whose every frame was passed over, which the failure text alone might not make obvious. After the loop, a single row shows its collected text exactly as before, so that path doesn't change. With more than one row, I build one summary: kExportSummaryBefore, the frames written, kExportSummaryMiddle, the row count, and kExportSummaryAfter. Then come the gave-nothing names listed under kExportGaveNothing, then each failure text. Those constants go in the messages header. With zero rows no message is shown. The early return for a bad image folder still shows its own box first. One row can end up in both the gave-nothing list and the failure texts. That is a little redundant, but it points the player straight at the entries that produced nothing.

Tests with ScriptedInteraction should check three things. A one-row export still shows exactly one kExportDone message. A multi-row export shows exactly one message with the right frame and entry counts. A failing row among good ones appears in that single box, both by name and with its failure text.